When boundary links are resolved, a post whose link list names the post itself silently loses that link. The resolved links should keep a self-link, so the rest of the game sees the links as the level data lists them, not a filtered version.

In CBoundaryManager::ResolveLinks each entry in m_LinkNumbers is looked up with FindByNumberAndType. It is kept only if the object exists, is not the post itself, is OBJ_BOUND, and lies within kMaxLinkDistance. The self-exclusion exists because a fence from a post to itself has zero length and would give a degenerate mesh. But dropping the link here hides what the data asked for from every consumer of m_Links, not just the mesh. The fix is to remove the `other == post` test and leave the null, type and distance checks as they are. A self-link has distance zero, so it always passes the `> kMaxLinkDistance` test and is kept. m_nLinks still cannot exceed m_nLinkNumbers.

Because the degenerate case now reaches downstream code, I still need to check that the fence mesh builder, and any other code walking m_Links, handles a zero-length segment from a post to itself. That probably means skipping it there rather than here. A test should pin down two things. A post whose link list contains its own number ends up with itself in m_Links. Links to missing objects, to non-OBJ_BOUND objects and to objects beyond kMaxLinkDistance are still dropped.